Very thin pictures, such as long panoramas or one-pixel-wide strips, come out wrong when thumbnailed via scaled decode. The reported full size or the fitted thumbnail dimensions can be off. Thin images should report their true size and get exactly the dimensions the thumbnail fit calls for, not a distorted or out-of-bounds result.

The scaled-decode path in ThumbnailOf asks the JPEG decoder for a reduced image near thumbs::kDecodeSide. It then fits that down and reports the full width and height through the out-parameters. For ordinary aspect ratios this matches the full decode within a few levels. With extreme ratios, though, the reduced decode probably rounds the short side down to something tiny. Deriving the fitted size from the decoded dimensions then drifts from what thumbs::FitThumbnail gives for the real size, and the reported full size may be taken from the scaled image instead of the header. The fix I want computes the fit from the original width and height. It should also keep any sampling coordinates clamped inside the decoded picture so a sub-pixel short side cannot read past the edge.

The test pins this down for 8000x16, 16x8000 and 3000x9 gradient JPEGs. For each, fullW and fullH must equal the source size, and the fitted thumbnail must have exactly FitThumbnail's width and height. Covering both orientations catches axis mixups.